When the reimbursement form page is shown to an approver, it still offers editable cells. Clicking one can open an editor, depending on the form's state. The approver only reviews forms, so nothing on that page should ever be editable, whatever the form's state is.

Right now CPageBillinputReimMain::Layout builds its drawing from either LayoutTravelForm or LayoutExpenseForm, depending on IsTravelForm(m_record). The editable cells in that drawing come from the form's state. Nothing tells the page which host it sits in, so on the approver's page the form can still produce cells, and each cell can open m_edit. I'll add a read-only switch on the page, set by its host, and default it to false so the employee's page behaves as before. In Layout, when the switch is on, I clear drawing.cells after the layout runs. Doing it there means neither layout function needs to know about the approver, and every other path that offers a cell probably works from this same list.

The approver's host still has to set the switch, and that call needs checking. I should also check whether an editor left open survives a change to read-only; it probably needs closing. A test should confirm that a read-only page's layout has no cells for both travel and expense forms, and that the default page keeps its cells.